When the shell exits, the name-space objects are still destroyed after main returns. By then the process-wide settings they reset on deletion, such as the builtin attribute binding, may already be gone. Teardown should be in a well-defined order. Separately, the vaguely named r/l/f option flags should say what they record.

Today main applies the feature list, runs the main loop and returns. The objects held by the name spaces are left to static destruction. Deleting some of them, such as the syn attribute list, probably resets process-wide state: builtin_attributes goes back to a null type, cat -1 and cat_n kNoValue. The order of static destruction across translation units is not defined, so that state may already be destroyed when those deleters run. The fix is to call NameSpaces::delete_all explicitly at the end of main, after run_main_loop and before returning, while every global is still alive. Forcing an order between the statics themselves would be more fragile.

A test should pin down that delete_all resets the builtin binding after syn has been defined and initialized. I'm also renaming r_flag, l_flag and f_flag in ShellSettings to option_r_given, relations_requested and features_requested, and updating read_command_line to match. Other uses of the old names still need a check.